The demonstration note over the scene has its height guessed from the character count: one line per 14 characters. Latin words and numbers wrap differently, so the box can cut off the end of the question or leave empty lines. The note should be exactly as tall as the lines the text actually takes at the note's width, so the whole question always shows.

Right now demoNote takes the number of characters and gives a height of NoteLineHeight times (characters / 14 + 1), plus 15 twips. That only holds for 宋体 Chinese glyphs, which are about the same width each. Latin words wrap at word breaks, and digits and Latin letters are narrower. Explicit newlines also count as characters rather than as line breaks. So the guessed line count can differ from what the label lays out, and the last lines can get clipped. I'll change demoNote to take a line count and keep the same geometry. The caller in FrmYanShi::formLoad should set the font and line height first. Then it asks ImgLogo for its lineCount at the pixel width of demoNote(1).width() scaled by XBiLi, and only then places the label. That makes the layout engine, not a heuristic, decide the height. demoNote(1) is a convenient way to get the width.

The comment above demoNote has to say the new rule. A test should check several cases. The height should always be 180 twips per line plus 15. Four newline-separated single characters should give 4 lines, and 30 Chinese characters should give 3. For digits and Latin text, every held line should be inked and the bottom row left clear.